Braces inside quoted strings count towards the nesting limit today, so a harmless string such as a name holding a thousand "{" characters gets refused as nested too deep. Quoted braces should count only where the engine might actually read them as plain bytes. Callers should also be able to tell when a text ends inside an unclosed block or an unpaired quote.

Right now the parser refuses a text when RawBraceDepth goes over kMaxBlockDepth. That count includes every brace, quoted or not, so a quoted string full of braces trips the limit even though the scanner reads it as one string. The strict count is only needed when the engine gets asked. That happens when some block never closes, because then the engine may read quoted braces as bytes. So in UBlockScanner I'll add a static ScanStructure pass. It pairs each quote with the next quote and skips the quoted bytes. It passes over a closing brace that is outside every block. It reports the deepest unquoted nesting and whether a block stays open or the last quote has no partner. The parser then uses that depth when every block closes and falls back to the raw count otherwise. I'll update the header comment so the precondition says this.

The same pass tells me whether the text ends inside a construct, so the parser can expose that as IsOpenEnded. Tests should cover three things. Quoted runs of 1001 opening braces are accepted with both engines, inside a block and outside one. The same run after an unclosed "{" is still refused. Cases like "a } b" and "{ \"}\" }" are not open-ended, while "{ \"}\"" and "a \"b" are.